The window commands can't report which displays exist or where the pointer is, so in the headless test backend they have nothing to return. Tests need fixed, controllable values for the monitor list and the cursor position, so that commands depending on them can be exercised without a real screen.

The Backend interface is gaining monitors() and cursor_position(), with defaults that return an empty list and nullopt. HeadlessBackend is the backend tests drive. It already exposes public knobs such as fail_create_window and return_after_ready that tests set directly. If it kept the base defaults, every test would see "no displays" and "pointer unknown", and could only exercise the fallback path of commands that use them.

So I'll follow the existing pattern and add two public fields, monitor_list and cursor. The overrides just return those fields. By default there is one primary 1920x1080 monitor at 1.0 scale, with a 1920x1040 work area. The cursor starts at the origin. A test can clear the list or set the cursor to nullopt to check the unknown cases. It can also add a second monitor to check multi-display placement. The overrides are const and return copies, so they never touch loop state. Tests should pin down that a monitor command reports exactly the configured values, the primary flag and work area included.